Locking a file before changing it currently leaves a hidden lock file next to every file we manage, and those files pile up. A process waiting for the lock spins in a sleep loop. Readers ignore the lock entirely, so they cannot be kept from seeing a half-written file. When a write fails, the caller only learns that it failed, not why. Writers and readers should coordinate on the file itself, with a bounded wait. A stuck writer must not block start-up. Failures should report the system error, and a file should also be rewritable in place.

Today `FileLock` opens a companion file named by `LockPathFor` (a dot, the file name, then ".lock") with `O_CREAT`. It calls `flock` with `LOCK_NB` in a loop, sleeping 2 ms between tries until the patience runs out. `ReadWholeFile(path)` opens the file directly and takes no lock at all. `ReplaceFile` writes a temporary file, fsyncs it and renames it over the path, and it reports only true or false. The companion lock file is never cleaned up, and a reader gets no protection if anything writes the file in place. I also want an in-place rewrite, and that makes the missing protection matter.

I will lock the data file itself with open-file-description locks (`F_OFD_SETLK` / `F_OFD_SETLKW`). Classic `fcntl` locks belong to the process, so two threads here would not exclude each other, and closing any descriptor of the file would drop the lock. `flock` on the data file would work between threads. OFD locks, though, are the byte-range kind that other tools are likelier to honour. Writers take `F_WRLCK`, which needs the descriptor open for writing, so the exclusive kind opens `O_RDWR` and the shared kind `O_RDONLY`. A `create` flag decides whether `O_CREAT` is passed.

`F_OFD_SETLKW` has no timeout, and I do not want to go back to polling. So I arm a per-thread POSIX timer (`SIGEV_THREAD_ID` with `gettid`) that raises a real-time signal at the deadline. The handler does nothing and is installed without `SA_RESTART`, so the blocking `fcntl` returns `EINTR`. The signal could land just before the wait begins, so the timer repeats every 10 ms after the first firing. The loop only gives up with `ETIMEDOUT` once the steady clock has passed the deadline. Whether `SIGRTMIN + 6` is used anywhere else in the program still needs a look.

Renaming breaks the lock on the path. A writer that waits on the old inode may wake holding a lock on a file that has just been renamed away. After taking an exclusive lock, I check with `fstat`/`stat` that the descriptor still has links and matches the device and inode at the path. If it does not, I close and queue again on the new file. Readers skip that check, because reading the old contents is still consistent. When a reader times out, it keeps its descriptor and reads what is there. A writer that fails or times out closes its descriptor. An absent file reports `Missing` rather than a failure. `ReadWholeFile(path)` becomes a shared lock with 200 ms patience and then an fd-based read. That read uses `pread` from offset 0, so it does not depend on the descriptor's position. `WriteAll` likewise takes an offset and uses `pwrite`.

For in-place rewriting, I first reserve space with `fallocate(FALLOC_FL_KEEP_SIZE)` when the file grows, treating `EOPNOTSUPP` as acceptable. Then I write from offset 0. If that write fails, I put back the old bytes and truncate to the old size. Otherwise I truncate to the new length and fsync. `ReplaceFile` and the new rewrite return 0 or an errno, with `abandon` capturing errno before `close`/`unlink` can clobber it. Every caller of `ReplaceFile` has to be updated, because success is now 0, so a leftover boolean test would silently invert. The header needs the new constructor, the lock kind, the status enum and accessors, and the removal of `LockPathFor`. Old ".lock" files on disk probably deserve cleanup alongside `RemoveStaleTemporaries`.

Tests should cover several cases. A reader blocked by a held write lock should get the new contents once the writer releases the lock. A reader should time out after its patience and still return the current bytes. A writer should fail with `TimedOut` at roughly its deadline while another descriptor holds the lock. A waiting writer should end up holding the lock on the replacement inode after a concurrent rename. An absent file with `create` false should report `Missing`. A shrinking in-place rewrite should leave no trailing bytes. `ReplaceFile` into an unwritable folder should return the errno.